PlugInHost::InputCount and OutputCount each carry their own copy of the same logic. For real-time instances they read the count from the render custom data. Otherwise they call the host routine and check its result. Keeping the two copies in step is error-prone, and a fix made to one can easily miss the other. I want one shared path that both use, with no change in what either returns or reports.

Today InputCount and OutputCount both look up the InstanceState. If state.realTime is set, they decode ReadRenderCustomData(state.customData) and return mainInputs or outputs. If not, each calls a Routine of signature int32_t(uint32_t, int32_t, int16_t*) with HostSelector::GetInputChannels or GetOutputChannels, passes it the typeId, the index and a local int16_t count, runs Check with its own description, and returns the count. Only the selector, the field read and the message differ between the two. That makes it a duplication problem rather than a behaviour bug.

I'll add a private helper, ChannelCount(instance, bool inputs), declared in the class header, and make both public methods one-line forwards to it. The boolean picks the field (mainInputs or outputs), the selector and the Check message, and the two message strings stay exactly as they are now. A bool is enough because there are only two cases. Passing the selector in wouldn't help, since the real-time branch needs to choose a field too. The count stays an int16_t widened to int32_t. A test should confirm that each method returns the right field for real-time instances, calls the matching selector otherwise, and that Check failures still carry the "input" or "output" wording.